When a match-3 map starts, objects get their game-start hook, and a hook can add new objects. Today a newly added piece is also asked to start, so a prize box on a road can keep giving way to its own replacement and never settle. Only the objects the map starts with should be started, once each.

Right now Field::start() runs for_each_object with a lambda that calls on_game_start on every object. It then calls remove_dead_objects. An on_game_start hook may add a replacement object, for example a box on a road giving way to another piece. If for_each_object also reaches objects added during the walk, the replacement gets its own on_game_start, adds another replacement, and this can repeat with no end. I probably should not change for_each_object itself, since other callers may rely on how it walks the list.

So in start() I copy m_objects into a local std::vector<SharedPtr<Item>> before calling any hook. This needs the <vector> include. The shared pointers also keep each object alive while an earlier hook runs. Hooks can also detach objects, so I skip any whose field() is no longer this field. A test should place a box on a road, start the field, and check that the hook runs once per original object and that the loop ends.